The saved-accounts file has no test showing it survives its writer being killed mid-write. The preferences file already has one: a second process rewrites it in a loop, is killed at random moments, and the file must always hold one whole version. That logic lives inline in the preferences test and cannot be reused. I want the same guarantee checked for the saved-accounts file, with the kill-and-check procedure shared, so any store written through atomic file persistence can be held to it without copying the code.

The preferences test does the whole job inline. It forks writers a few times to time the longest single write. It then runs 200 rounds, each forking a child that flips the audio-muted setting in a loop. While the child runs, the parent keeps checking that the file equals one of two known contents. At a random moment within twice the longest write, the parent SIGKILLs the child, waits for it, and rechecks. At the end it expects both contents to have been seen. Nothing in that procedure depends on preferences except how a writer is built and which two byte strings count as whole.

I'm moving that procedure into a shared support header. It takes the path, the two expected contents, and a factory that runs in the child and returns a callable writing version one or two. Both tests then call it. Keeping it per-store would mean two copies of delicate fork/kill timing code.

For saved accounts, I get the two expected byte strings from the existing in-memory Store fixture by upserting an entry whose displayName is "A" or "B" and reading back the file bytes. That ties the expectation to the real encoding and avoids hand-writing JSON. In the child, the factory builds a SavedAccountStore over AtomicFileDataPersistence at StorageLocation::savedAccountsFilePath, with a MemoryKeychain. The result goes in a shared_ptr so the returned lambda can outlive the factory. The lambda returns false if creation failed or the upsert errored. The same username is used for both entries, so the upsert probably replaces one entry rather than growing the list, which keeps exactly two valid file states.